The median smoothing with an even window (the edge windows, or a window that covers a short array) averages its middle pair. When both values are large, say 1e308 and 1.5e308, or a no-data marker of FLT_MAX, that average overflows to infinity, even though the true midpoint is finite. It should come out as the correctly rounded midpoint, while real infinities and opposite infinities still behave as IEEE arithmetic says. Separately, the check that a caller's floating-point state comes back unchanged should also cover the x87 exception flags, and other test suites need the same state helpers.

This test file has its own small FpState struct holding the x87 control word and MXCSR. ReadState captures them with fnstcw and stmxcsr, and LoadState clears pending x87 exceptions and loads both. The GeomPrim tests now need the same hostile-caller setup, so I want the helpers in one shared support header rather than copied into each file. While moving them I'll have the read also capture the x87 status flags, read with fnstsw. That lets this test assert that after.x87Flags equals set.x87Flags, meaning no call leaves a sticky exception flag behind on the x87. LoadCallerFpu takes the control word and MXCSR separately, so the hostile state becomes two plain constants, and restoring uses before.x87Control and before.mxcsr.

The overflow itself is probably the plain (a + b) / 2 on the middle pair. With Smoothed(..., 1, true), the end positions see only two values, so that formula is used there, and it overflows whenever the sum exceeds the type's maximum. The companion median-window tests cover every way of keeping the window (the sorted array, the heaps and the triples). Here I only pin the public smoothing result.

The expected value needs care. I don't want to hard-code a decimal, and I don't want to assume a particular formula either. My reference is the midpoint computed in long double and rounded once back to the element type. That relies on the long double range holding the sum of two doubles, which is probably true for the x87 long double this target uses, since the asm in the helpers already ties the file to x86 with GCC-style inline assembly. Exact equality then demands a correctly rounded result. A formula such as a/2 + b/2 meets that, because halving large values is exact and the only rounding is in the final addition. A form like a + (b - a)/2 could round twice. Whichever fix goes into the library has to satisfy this test.

These are the cases I'll pin. {1e308, 1.5e308} averages to the same finite midpoint at both positions. {-dmax, -dmax, 1} gives -dmax at the edge pair and in the middle, and mid(-dmax, 1) at the far edge, so it covers negative values and mixed magnitudes. A float array of three FLT_MAX and a 1 checks the float path at window 1. At window 5 the same array gives FLT_MAX everywhere, because every window is the whole four-element array and its middle pair is FLT_MAX, FLT_MAX. Infinities must stay as they are: {inf, dmax} gives inf at both positions, and {inf, -inf} gives NaN at both, which is the honest midpoint. Any rescaling in the fix must not turn that NaN into something else.

The existing signed-zero test stays as it is and constrains the fix. The average of +0 and -0 must still be +0, and a window of -0, -0, +0 still yields -0. Halving then adding preserves both results, which is reassuring. I'll check that whatever the library uses does too.

In the floating-point state test, nothing changes except where the helpers come from and the new flags assertion. The masked-control comparisons with 0x0F3F and the MXCSR equality remain. If the new flags check fails, the library is probably raising an x87 exception it never clears before restoring the caller's control word, and that needs a look in the masking and restore path.